A child device's property sheet shows nothing specific for actuating blocks (type 14). The sheet has no kind table and falls back to a generic dialog id. Output modules, sounders, and voice and light devices also lack their triggering page as a second page. Actuating blocks should get their common table and dialog id. Those other kinds should get the right triggering page, so users can edit those settings.

Today DeviceKindPage maps type 6, 11 and 13, among others, to tables, and returns nullptr for anything unlisted, including 14. DeviceKindDialog then falls back to 196 for it. I am adding a case for kDeviceTypeActuatingBlock that returns kZefRCommonPage and dialog 241. Every subtype gets the same common page. The sheet code builds the extra ZefR pages itself when the type matches, so this mapping only has to supply the first table.

For triggering pages, the choice between YtR, YtR2, Kobrel and Message depends on type and subtype. That fits beside DeviceStrokePage, so I am adding DeviceTriggerPage next to it. I am not duplicating the subtype conditions here. The function first asks DeviceKindPage, and if there is no table it returns None. This keeps "has a General table" as the one source of truth for which subtypes get a trigger page. For type 11, subtypes 0 and 5 map to YtR2, matching the dialog-232 split in DeviceKindDialog. Other subtypes with a table map to Kobrel. The header declares the enum, and the sheet needs globalMask and AppState threaded through.

Tests should cover several cases. Type 14 with subtypes 0 and 3 should yield kZefRCommonPage. Type 15 should still yield nullptr. Type 14 should name dialog 241. Ideally the trigger tests should also cover type 11 subtype 5 against subtype 1, and a subtype with no table returning None.